The main modulation dialog has a fixed layout. When the user resizes the window, or hides or shows the toolbar or status bar, the labels and scopes stay where the template put them and do not follow the client area. The dialog should resize properly. Its controls should stay laid out between the bars, the plotted signals should redraw at the new size, and the window should not shrink below a sensible minimum.

Right now CMainDlg places its labels and scopes only from the dialog template. Nothing handles WM_SIZE, and nothing limits how small the window can get. The toolbar and status bar commands go through CTBDialog's default handling, so the area between the bars changes without the controls noticing. I will handle OnSize and OnGetMinMaxInfo, and route AFX_IDW_TOOLBAR and AFX_IDW_STATUS_BAR to my own handlers so that a layout pass runs after a bar is toggled. I use a MainTemplate from app/MainLayout.h instead of hard-coding positions. KeepTemplateLayout records where the template put things at the end of OnInitDialog, and LayOutControls scales from that record into AreaBetweenBars. The m_bLayoutKept flag matters because WM_SIZE and WM_GETMINMAXINFO arrive before the template positions are recorded. Early in creation both must do nothing or fall back to the default.

Resizing a scope is not enough, because the plotted signals were scaled for the old size. ReplaySignals feeds the kept signals back with the same scale calls the run used: X follows the client width, and the axes follow the display rectangle. The local axis constants give way to the shared SCOPE_XAXIS_BOTTOM and SCOPE_YAXIS_LEFT values. The framework also needs a MINMAXINFO type, the ON_WM_GETMINMAXINFO entry, and a default CWnd handler. Tests should check that a sizeable window is asked for its limits and kept at or above its minimum, and that moving it alone does not ask.